Every source file of the command-line tool declares its own private helper for translating messages, each a copy of the same few lines that tie the strings to the `korv::Cli` translation context. The copies have to stay exactly alike, or messages quietly drop out of the translations, and each new file adds one more copy. I want one shared way for all command-line code to translate its messages, in the same context as today. Existing translations must keep working unchanged, and report, bench, verify and option-parsing messages must still appear in the user's language.

Right now this file opens with an anonymous namespace holding `struct Tr` with `Q_DECLARE_TR_FUNCTIONS(korv::Cli)`, and every user-facing message goes through `Tr::tr`. Examples are the "korvsetup-report não foi encontrado" error in `drawReport`, the missing-event messages in `report`, and the queued-events notice in `keepEvent`. The bench file, the file that lists verify differences, and the option parser each carry the same struct. The source strings are Portuguese, and the context name is what links them to the catalogs.

The struct is only boilerplate, but it is dangerous boilerplate. If one copy ever named a different context, lupdate would file its strings under that name, and at run time they would miss the existing translations without any error. A single declaration in a shared header takes that risk away. I will put it in `cli/CliTexts.h` as `CliText`, declared with `Q_DECLARE_TR_FUNCTIONS(korv::Cli)` so the context stays byte-for-byte the same. Because of that, the existing .ts entries should still match and no retranslation should be needed.

I thought about routing everything through `QCoreApplication::translate("korv::Cli", …)` directly. That repeats the context string at every call site, which is worse than what we have now. A free function wrapper was another option, but lupdate only recognizes `tr` calls that belong to a class it knows, so a plain wrapper would hide the strings from extraction. A class with the Qt macro keeps lupdate's view exactly as it is. The header has to be among the files lupdate scans, so I'll check the project's translation source list.

The edit in each file is mechanical. I include the header, delete the anonymous `Tr` block, and replace `Tr::tr` with `CliText::tr`. The second anonymous namespace that follows stays. This applies here and in the bench, verify-difference and options files, and probably in any other cli source that still has the struct, so I'll grep for `Q_DECLARE_TR_FUNCTIONS(korv::Cli)` to find every copy. The new name is very close to the `CliTexts` type that `rangeText` already takes. I'll check that the header doesn't mix them up and that neither name shadows the other inside `korv::cli`.

The message text, the `.arg` placeholders and their order must not change at all. Even a whitespace change would make the msgid a new entry. The `%1`/`%2` pairs in messages such as "O relatório %1 não pôde ser salvo: %2" keep their meaning only if the call sites stay exactly as they are apart from the class name. Exit codes (`ExitBadInput`, `ExitNotWritten`, `ExitOk`) and stream targets are untouched.

For tests, I want to pin down that the context really carries over. The plan is to load a translation for the command line, trigger a message that goes through the shared class, and assert that the output is the translated text and not the Portuguese source. The report path with an empty program name is a simple trigger. An unknown option in `parseOptions` would also work. Running lupdate afterwards should report no new or obsolete entries for `korv::Cli`, which confirms that extraction still finds every string.